Window commands are currently located by looking up object names such as "actionFullScreen" at run time. If a name in the window description is changed or dropped, the command silently stops working and no one is told. The full-screen switch, and the other commands wired the same way, should be handed their actions directly from the loaded window description, and a missing one should be reported instead of ignored.

Right now FullScreenSwitch finds its toggle with window->findChild<QAction*>("actionFullScreen"). When the action is there, it sets the shortcuts and Qt::WindowShortcut context itself and makes it checkable. A null result just skips all of that. Scene commands and the Open Recent menu use the same name-based lookup. As a result, renaming an action in the form breaks the feature without any message. The document already has the setupUi result available in loadWindowDescription, so the better approach is for loadWindowDescription to return the actions as a struct. The constructor then takes the toggle explicitly. Shortcut setup and the null check move into a shared prepareCommand that takes a readable label ("Full Screen"), which is probably where the report of a missing command happens.

The loop that copies direct-child actions onto the window so that their shortcuts survive a hidden menu bar should stay as it is. The caller in DocumentController now passes commands.fullScreen. A test should check that passing a null toggle still builds the switch and gets reported, and that a real toggle ends up checkable with the shortcuts() keys in window context.